The benchmark's shell-side comparison breaks when a path or argument contains a single quote. The overhead benchmark builds its /bin/sh command by wrapping each argument in single quotes without escaping any quote inside it, so an apostrophe in a temporary directory or recording name ends the quoting early and the shell runs a different command. The batch benchmark already quotes such arguments correctly. Both should quote arguments the same, correct way, so the shell runs exactly the detect and remove commands that the controller would run.

Today two functions in this benchmark file turn an argument list into a shell line. In benchBatch, the quoted lambda wraps each argument in single quotes and rewrites any embedded quote as '\'' before joining with spaces. In benchOverhead, the quote lambda first replaces tdir with sdir in each argument and then wraps it in single quotes, but it does not escape embedded quotes. An argument containing an apostrophe therefore splits or mangles the script passed to shellMs. The cause is plain duplication: two copies of the same idea, and only one of them complete.

I'll add one file-level helper next to the other helpers above shellMs. It takes a QStringList, does the '\'' escaping, wraps each argument and joins with single spaces. benchBatch calls it and appends its own redirection. benchOverhead keeps its directory swap, done with replaceInStrings on its by-value copy, and passes the result to the helper. The order matters: substitute first and escape afterwards, so a quote coming from sdir is escaped too. The swap still works on every argument and replaces every occurrence, as before. An empty argument still becomes '', which the shell keeps as an argument.

The redirections and the rest of each script stay as they are. Only the quoting of arguments changes. A check should feed an argument containing a single quote through /bin/sh and confirm that it arrives as one unchanged argument. It should also confirm that, for lists without quotes, benchBatch produces the same line as before.